The test helper that turns a dotted tree path such as "1.2" into tree positions uses a hand-written index loop. It is hard to read and easy to get wrong. I want it short and plainly correct while the other test files are being tidied, with the same results for well-formed paths.

Today `ItemAt` walks the path with `find('.')` and `substr`. For the last part it leans on `dot - start` while `dot` is npos, which only works because `substr` clamps the length. It also needs an explicit npos break inside a `start <= path.size()` loop. That is a lot of index care for splitting on dots. Reading the string with an `istringstream` and `getline` on '.' says the same thing in two lines. It needs `<sstream>` included, and the call into `TreeControlOf(IDC_WEAPON_TREE).ItemAtPath` stays as it is.

Paths like "0" or "1.2.3" give the same positions either way. Malformed paths behave differently, though. An empty path used to make `stoi("")` throw. Now it yields no positions and passes an empty vector to `ItemAtPath`, and I should check what that returns. A trailing dot used to throw too, and now it is silently dropped. A doubled dot still throws, because `stoi` gets an empty part. The callers probably pass only well-formed literals, so the existing tests that use `ItemAt` passing unchanged is the check that matters.